The sources no longer match the project's formatting rules. In this preferences manager file, namespace-closing comments have a single space before the slash. One return statement runs past the column limit. A ternary is wrapped by aligning its second branch under the first. Other files drift the same way, for example with opening braces on their own line. I want the tree to read as if the formatter had just been run over it, so the format check passes and real changes are not buried under whitespace noise. Behaviour must not change at all.

The code here is sound. Only its layout differs from what the formatter produces. Each closing `} // namespace` comment needs two spaces before the slashes. The chained call in getApiVersion, ZVUserDefaults::open()->value(...).toString(), is longer than the limit, so it has to break before the arrow and before the dot, with the continuations indented. In writeAutostartEntry, the assignment to helper keeps its second ternary branch aligned far to the right. The formatter wants a break after the equals sign instead, with the whole conditional on one indented line.

I will not hand-tune any of this. I will run the project's formatter over the file and accept what it emits. That keeps the result reproducible and stops the same lines coming back on the next check. The companion files take the same pass: function braces move onto the signature line, long initializer lists and argument lists rewrap, and their namespace comments get the two-space form. Doing every file in one sweep avoids a tree that is half old style and half new.

This touches only whitespace and line breaks. Every token, string literal, default value and condition stays as it is, including the QCoreApplication::instance() guard and the isExecutable fallback to the bare helper name. No new test is needed. The existing suites should pass unchanged, and the real check is the format verification step reporting no differences. Before finishing, I should confirm the formatter version matches the one the check uses, because different versions wrap some expressions differently.